The stream type that every picture loader reads from is still called TStream. The other class names here keep their Delphi-style T prefix, but this helper should not carry it. It should be called Stream everywhere it appears, including loaders, helpers, tests, fuzzers and benchmarks, so the naming stays consistent and the project keeps building.

Right now the abstract TGraphic declares LoadFromStream(TStream&), and every concrete graphic overrides that signature: TBitmap, TIcon, TJPEGImage, TMetafile, TGIFGraphic and TOleGraphic. In the icon file, readColorImage builds a TStream over the patched DIB file and passes it to TBitmap::LoadFromStream. TIcon::LoadFromStream takes a TStream& and reads stream.Rest(). The helper is only a cursor over a byte span with Rest() and Position(), so the T prefix is misleading. I am renaming it to Stream rather than adding an alias, because an alias would leave two names for one type and the old spelling would keep spreading.

Because these are virtual overrides, the base class, every override, GIFReader's member, TBitmap::LoadFromBlob, TDIBWriter::Finish and TGraphic::LoadFromFile all have to switch at the same time, or the overrides will not compile. The tests, fuzzers and the JPEG benchmark construct the type directly, so they need the same edit. The class definition itself also probably still needs a look. Behaviour stays the same, so the existing load tests passing unchanged, apart from the renamed type, is the check that matters.